The transponder dialog test fixture carries its own registry plumbing. Its `Store` helper creates the key and writes either a DWORD or a string depending on an optional text argument. The opening test also checks every column width and the table's window style bits. This repeats what the shared registry helpers already do. It also ties the test to layout details that are not the dialog's behaviour. The tests should seed settings through the project's shared registry write functions and check only what matters: the comment column fits its content, and the list keeps its checkbox and full-row-select extended styles.

Right now `Store` opens the key with `RegCreateKeyExA`, asserts that the call succeeded, and picks `SetString` or `SetDword` based on whether `text` is null. Then it closes the key. Callers who want a string pass a dummy value of 0 along with the text, as the `"filter"` seed does. That dual-purpose signature is awkward. It duplicates `WriteRegDword` and `WriteRegValue`, which other tests already use against `HKEY_CURRENT_USER` with a key path and name. So I'll narrow `Store` to DWORDs, make it assert `WriteRegDword`, and have the string seed call `WriteRegValue` directly, with the string flag true.

The opening test also collects all seven column widths and the list-view window style inside the `Run` callback, and checks them after the dialog closes. The first six widths are pinned to exact numbers: 30, 80, 65, 35, 80 and 70. The style check looks for `WS_BORDER`, `LVS_REPORT`, `LVS_SINGLESEL` and `LVS_SHOWSELALWAYS`. These are resource-layout facts, not behaviour, and they break whenever someone adjusts a width. The meaningful check is that the last column, which holds the comments, is sized to its content. I'll make that assertion directly inside the callback on column 6, requiring it to be greater than 20 and keeping the existing message. The extended-style check for `LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT` stays where it is. With the captures gone, the `widths` vector and the `style` variable go away too.

I still need to confirm that `WriteRegDword` and `WriteRegValue` are reachable from this test's includes. Other tests call them, so they probably come through a shared header. I also need to check the argument order, which I take to be root, key, string flag, name, value. If the include is missing, I'll add it.

Edge cases: `ASSERT_TRUE` inside a void static helper returns only from the helper, which matches the old `ASSERT_EQ` behaviour. The string seed uses `ASSERT_TRUE` in the test body itself, so a failed write stops the test before the dialog runs. Everything else the test checks stays unchanged: the table cells, the row text, and the fact that cancel writes nothing.